The kill test for a station stopped mid-batch kills it once the first page is stored, then insists that the lock file is still there. The lock file is only up from the taking of a data file until its first page is stored, so that check does not match the station's behaviour. The window when the lock really is up is not tested at all. The test should kill the station at both points, before and after the first page. Each time it should check what is actually true: the database is intact, every page is whole, no data file is lost, and the station starts again.

Today the test starts the station, waits for the database, writes the data file, and waits until at least one jpg shows up in the image folder. Then it kills the process. Afterwards it checks that the database integrity is "ok". If the data file is gone, it checks that all its rows were committed. It then checks that the image folder is not empty, that every jpg decodes, and that every row's image is on disk. Last, it asserts that the lock file survived the kill. The lock is taken when the file is taken and goes away at the first stored page. So by the time a jpg exists, the lock may already be gone, and that last assertion probably rests on timing rather than on anything the station promises.

I would rather not simply drop the lock check. Instead I make the test data-driven with a bool column, afterFirstPage, and two rows. In the "after the first page" row the test keeps today's trigger, a jpg on disk within 60000 ms, and keeps the non-empty image check. It no longer asserts anything about the lock. In the "before the first page" row it waits for the lock file to appear, up to 30000 ms, and kills at that moment. There, no page need exist yet, so the non-empty check only applies to the other row. The lock file must still be there after the kill.

The before-first-page case also gives a firmer claim about the data file. The file is deleted once all its rows are committed, and the lock goes up after that. So whenever the lock is seen, the data file must already be gone. That row should assert that the data file does not exist, and the existing rows-committed check then always runs for it. The checks that every jpg on disk decodes, and that every row with an image has its jpg on disk, stay common to both rows. They still hold when the folder is empty.

The restart half stays shared. Whichever row left a lock behind, the stale lock should be cleared and files taken again. I should still confirm that the lock is created only after the data file is removed. Otherwise the new assertion in the before-first-page row would be wrong.